When the card is slower than the camera, nothing reports how fast the card actually writes. The save worker's statistics count frames and failures, but not the bytes written or the time spent writing them. That time has to include the depth PNGs written on the encoder threads. Without it, the slow-card backlog cannot be measured or explained to the operator.

Colour frames are written in SaveRun::saveColour through save_files::writeFileReplacing. Depth frames go to DepthPngWriter, whose encoder threads run writeDepthPng: it imencodes the image, then calls writeFileReplacing. Neither path records bytes or elapsed time, so SaveWorker::Stats can't say what the card sustains. I'm adding a CardWriteMeter owned by the SaveWorker. Every image write is bracketed with begin() and end(bytes), and the meter's totals surface as cardBytesWritten and cardBusyUs in Stats.

The depth writes run on other threads, so DepthPngWriter needs a pointer to the meter. I'll pass it through the constructor next to the finished callback and store it as a const member. writeDepthPng takes it as an optional argument defaulting to nullptr, so other callers keep working. I time only the file write, not imencode, because the encode is CPU cost, not card cost. A failed write still ends with 0 bytes, so its time counts as busy. The meter must tolerate overlapping writes from several encoder threads plus the save thread; I need to confirm how it merges busy time. The slow-card page test should drive the throttled card and check that bytes and busy time grow.